Several test files each write their own code to start a group of threads at the same moment and wait for all of them. They use raw _beginthreadex, a manual-reset event and hand-closed handles. This file keeps its own private copy, and it also takes its child-case helpers from an exports-specific location. We want one shared way to race threads and run child cases across the test suites. Duplicated thread plumbing drifts and leaks handles when someone copies it wrong.

In this file, an anonymous-namespace Race class creates a manual-reset event and stores Runner structs that hold the event and a plain function pointer. Run starts each runner with _beginthreadex, signals the event, and waits on all the thread handles. The destructor closes the threads and the event. That is the only reason the file includes process.h and vector. The host-import and runtime tests do the same thing inline with their own start events and handle vectors or arrays. Child-case support comes from exports/ChildCase.h, even though it is not specific to exports.

I am taking the local Race out and using the shared testsupport::Race from support/Race.h. RunChildCase and MarkChildCaseDone now come from support/ChildCase.h, brought in with using-declarations so the call sites stay unchanged. The other suites pass lambdas that capture per-thread state, so the shared Race probably takes a callable and not a bare function pointer. Plain function bodies here should still convert to it, but I need to check that. The shared version must still release every thread together from one event and join them all before Run returns, because the failedCalls counting depends on that. After this, process.h and vector are no longer needed here. The existing concurrency tests should pass as they do today.